The font generator's benchmarks each carry their own copy of the same plumbing. That includes a temporary work directory, a median helper, and the code that starts the tool as a process and reads back its wall time and peak memory. The copies have already drifted apart. The export benchmark shells out through std::system and reports no peak memory, while the distance-field and set benchmarks use a launcher forked early so that the child's peak memory is not inflated. I want one shared way of running the tool and timing it, used by every benchmark, so that their numbers are measured the same way and fixes land once.

Right now the distance-field benchmark defines its own work_directory(), which is mkdtemp under the temp directory with an "ov_df_XXXXXX" pattern. It also defines its own median(), and a spawn_tool() that uses posix_spawn with stdout and stderr sent to /dev/null and collects ru_maxrss through wait4. On top of that it has a launcher: a fork made at startup that reads configuration paths from one pipe and writes "seconds peak" lines to another, plus run_tool(), which writes a request and parses the answer while keeping the largest peak seen. At the end, main closes the request pipe and calls wait(nullptr). The set benchmark carries an almost identical copy with a different directory prefix. The export benchmark keeps a scratch() directory and times the tool through std::system with a shell-quoted path. Another benchmark has one more copy of median() next to its own run_once.

The launcher exists for a real reason, and the comment gives it: a child's peak resident memory counts the pages of the process it was started from. So the tool has to be spawned from a process that was forked before the benchmark grew. That design is worth keeping. What is wrong is that it lives in two copies, and the export benchmark skips it entirely. That benchmark's timings also pay for a shell, and a path with a quote in it would break its command.

I'll move the shared pieces into a header the benchmarks include, bench/tool_process.h. It provides bench_work_directory(), median(), start_launcher(), run_tool(configuration, &peak_kib) and stop_launcher(). In this file, the whole process section goes away. output_folder() and write_configuration() switch to bench_work_directory(). The teardown in main becomes remove_all(bench_work_directory()) followed by stop_launcher(), where before it closed the pipe and waited by hand. The local extern environ declaration also goes, since only the moved spawn code needed it. Some of the system includes here (spawn, fcntl, wait) may now be unused; they are harmless, and I'd rather trim them later after checking what else in the file uses them.

I'm keeping the existing run_tool signature and semantics: negative seconds on failure, and the peak folded in with max. That way this file's call sites don't change. The export benchmark already has a local run_tool taking a benchmark::State, so I rename its function to time_run. time_run wraps the shared run_tool and calls SkipWithError when the result is negative. That benchmark's main also has to call start_launcher() before core_startup() and stop_launcher() at the end, otherwise its requests would go to an unopened pipe. It now gets the fork-before-growth behaviour too.

There are a few edge cases. Only one work directory is shared per process, which is fine because each benchmark is its own executable. Ordering matters as well. stop_launcher() comes after remove_all and core_shutdown, matching the old sequence of close then wait. start_launcher() must stay the first call in main so that the fork happens while the process is still small; I assume the unchanged main here already calls it early, but that is worth confirming. The shared directory prefix also replaces the per-benchmark "ov_df_", "ov_bench_" and "ov_export_bench_" names, which only affects temp-dir naming.

As for checking it, each benchmark should still produce the same counters. Concretely, a run of the distance-field benchmark should report plausible ms and peak values, and the export benchmark should report without_ms and with_ms, failing cleanly with "the tool failed" when the tool exits non-zero. After exit, the temp directory should be gone and no launcher child should be left behind.